The program-state structure still names its members in PascalCase, for example RozmiarWyniku, Przerwij, BuforEdycji, BlokadyUlubionych, StylePol, Wagi, Udzial and Wygrane. The rest of the code, including methods, locals and the m_ prefixed members, uses lowerCamelCase. Every use site therefore looks inconsistent, and readers have to remember which convention applies to which kind of name. The state's fields should follow the project's lowerCamelCase style everywhere they are read or written. That covers production code, header comments and the tests for the new-result dialog and the main and results windows. Behaviour must not change at all.

StanProgramu exposes its fields with capitalised names. DialogNowegoWyniku::wybierzLiczby fills BuforEdycji and BlokadyUlubionych and passes RozmiarWyniku to pulpit().edytujPola. The main window test constructs DialogPostepu with &stan.Przerwij and reads Udzial, Ulubione, Wagi, Wygrane, Cena, Nagroda, DataZbioru, LiczbaMozliwych and others. Nothing is broken. The problem is only that these names clash with the lowerCamelCase used for methods, locals and other members, so the state struct reads like foreign code.

I will do a plain rename to lowerCamelCase, for example rozmiarWyniku, przerwij, buforEdycji and stylePol. I considered adding accessor methods or keeping the old names as aliases during a transition. That would double the surface of a simple data struct and leave two spellings in use, so a single rename done everywhere at once is cleaner. The compiler will catch any use site I miss, because the old names stop existing.

Tests are the bulk of the edits. In the new-result test file, PustaTablicaUstalaRozmiarWyniku, TablicaZWynikamiWymagaIchRozmiaru and AnulowanieDajeNic set the size to 20 and then check it. They should assert exactly what they did before, only through stan->rozmiarWyniku: 1 after OK on an empty table, 20 kept when the table has results, and 20 kept after cancelling by Anuluj, Esc or closing. The results window tests need the same treatment for rozmiarWyniku and przerwij, and the main window tests for the rest of the fields. The header comment on podajNowyWynik names RozmiarWyniku in prose, so I should update it too, or it will point at a name that no longer exists.

The remaining risk is anything that spells a field name as text and so escapes the compiler. That could be comments, or settings code that happens to reuse a field name as a key. I should search the project for the old identifiers once the build passes. No new tests are needed. The existing suites passing unchanged, apart from the spelling, is what shows the rename kept behaviour intact.